Several source lines in the Scanner helper run well past the project's line-length limit. Examples are the whitespace-skipping loop, the hex-prefix check and the hex-digit accumulation loop. They are hard to read and don't match the formatting used elsewhere. Rewrap them to fit the limit without changing any behavior.

This is a formatting-only pass. The same rewrap is going through the other sources in the project, including the lamedb parsing, the service-reference formatting and the folder writer. In Scanner, three lines are too long. SkipSpace does its while condition on one line. The Hex reader checks for a "0x"/"0X" prefix in one overlong condition. The digit loop keeps its accumulate-and-advance body on the same line as the while. I break each one at a logical boundary. The && chain in SkipSpace splits after the bounds check. The prefix test splits between its clauses, keeping each parenthesized group whole. The loop body goes on its own indented line.

Correctness depends on keeping every operand, its order and its grouping exactly as it is. The bounds checks pos + 1 < text.size() and pos + 2 < text.size() must still come before the indexing they guard. In the digit loop, pos++ must stay inside the HexDigitValue call. Existing tests of Hex parsing should pass unchanged: leading whitespace, an optional sign, "0x" followed by a hex digit, a bare "0x", and no digits, which restores pos to start. No new test is needed beyond confirming that behavior stays the same.